Today the gobang client can only review games it played itself. Users want to open a game record from a file or paste one from the clipboard, and then review it. The review caption should show where that game came from, such as the file's name or the clipboard.

The board panel's header declares the view overrides. Today DrawReviewCaption takes only step, total and note, and the panel writes "复盘 step/total". For input and output of records the panel has only CopyText and SaveTextFile. The client is getting an OpenGame path that imports outside text and reviews it. For that, the view interface gains a source argument on the caption and two readers. OpenTextFile returns nothing when the dialog is cancelled. PasteText always returns a result, with TooLarge or Fault set when the read fails. Both take a maxBytes cap, so an oversized file or clipboard is refused rather than read whole.

In this header I match the new interface signatures and declare both overrides. In the implementation they delegate to OpenGameRecord, with the root window as parent, and to PasteGameRecord, with the panel's own window. When source is empty the caption stays "复盘 step/total". Every fake view needs the same overrides. Tests should pin down the caption with and without a source, a cancelled open, and a too-large paste.